The loop that copies the host's switch settings into the shared filter record is written out by hand in LinkedFilter::store, and probably in a second plugin file as well. Both places should use one common definition, so that the copying of switches cannot drift between them.

Right now LinkedFilter::store casts the host's instanceData() to FilterState. It then loops from kScriptSettingCount up to, but not including, kRecordSettingCount, and calls storeShared on each member that kSettings[i].field points at. After that it copies all the settings into settings_. The bounds matter. Script settings below kScriptSettingCount are stored by Config, and linked-only settings at kRecordSettingCount and above stay only in settings_. The other plugin file that includes filter_state.h and render_frame.h probably has a copy of the same loop, and a mistake in the range in either copy would quietly put the wrong fields into the record.

I'll add a shared helper, storeSwitches(FilterState&, const SettingValues&), in a new plugin/setting_binding.h and call it from both places. A helper is a better fit than a loop on FilterState itself, because that keeps the kSettings table and storeShared together in one binding layer. The other file needs the include too, and its copy of the loop still needs checking. A test should confirm that exactly the indices in [kScriptSettingCount, kRecordSettingCount) reach the record, and that settings_ still holds every value.